Shading the landscape preview is slow on large grids. The image is built one row after another on a single core, so every refresh of a big landscape keeps the user waiting even though the machine has cores sitting idle. I want the shaded image to be produced using all available cores, so that previews of large terrains appear noticeably faster. The result must be exactly the same image as today, pixel for pixel: the same colours, hillshade, water tint and transparent no-data pixels. It should also behave correctly for very wide or very small landscapes.

ShadeLandscape walks the image one row at a time. For every pixel it skips no-data cells with a transparent value. Otherwise it reads the height and its four neighbours through the `at` lambda, which turns non-finite heights into `lo`. It builds a slope normal, takes a square root, and then either tints by water depth or runs `Ramp` and scales by the shade. Per pixel this is real floating-point work, and on a grid of millions of cells a single thread is the bottleneck. Each pixel reads only the immutable heights, the light vector and the captured bounds, and writes only its own slot in its own scanline. Rows are therefore fully independent, and the loop can be split without changing any result.

I plan to split the rows into contiguous bands and run them through the same stretch-splitting helper that the height copies and the feathered blend in SetHeights are moving to. That keeps one threading mechanism and one grain size across the project instead of adding a second scheme. The band height comes from the shared grain divided by the landscape width, so a band holds roughly as many pixels as one copy stretch. A `std::max` with 1 keeps it at least one row when a row is wider than the grain. Splitting by pixel instead of by row would be finer but would split scanlines across threads for no gain. Splitting by row keeps the inner loop exactly as it is now.

The one trap is QImage itself. The non-const `scanLine` may detach shared data, and calling it from several threads at once is asking for a race. So I take `image.bits()` once, before any band starts, which does the detach a single time. Each band then computes its row pointer from `bytesPerLine()`. The multiplication of a 32-bit `y` by the `qsizetype` stride is done in the wider type, so large images do not overflow there.

As for edge cases, a zero height should give no stretches at all. I still need to check whether the helper really runs nothing for a count of zero. A zero width would make the band computation divide by zero, so I need to confirm that an empty landscape is rejected or returns before this point. Everything the lambda captures by reference is only read, including `waterLevel`, `span`, `lo` and `zFactor`, so sharing these across threads is fine.

A test should compare the parallel output against a straightforward serial rendering, pixel for pixel. It should cover widths below and above the grain, so that bands of both one row and many rows are exercised, and heights that are not a multiple of the band size. It should also include no-data cells, non-finite heights, and a water level that covers part of the terrain.